The transparent voxel ordering tests overlap with the voxel gathering test. Ascending y before z, and equal keys keeping the order they were gathered in, are already checked there, yet two tests here check them again. That makes the suite longer and slower to read without adding protection. I want one compact test that covers only what the gathering test does not reach: x as the final tie-breaker, -0 comparing equal to +0, and NaN sorting last so the ordering stays consistent.

Right now this file has two tests. The first checks ascending y, then z, then x on a five-voxel set. It then checks a seven-voxel set where equal positions, including a -0 z against a +0 z, keep their insertion order. The second test feeds NaN in y and in z and expects the NaN-y entries at the end and the NaN-z entry after the other y = 3 entry. The gathering test already pins y before z and stable ties. So most of the first test is redundant, and what is left is spread across two tests. This matches the broader trimming I'm doing in the other test files, where overlapping tests get merged.

I'd rather build one nine-voxel set that mixes every remaining concern than keep two slimmer tests. Putting NaN entries next to ordinary keys also checks that NaN doesn't disturb how the finite entries sort among themselves, and that is the point of "the set stays consistent". Working out the order by hand: y = -3 comes first. Within y = 1, z = -0 and z = 0 tie and must stay in gathered order, 3 then 4. Then z = 3 splits on x, so x = 1 comes before x = 9. Within y = 3, z = 0 comes before the NaN z. The two NaN-y entries come last, in their gathered order. That gives 8, 3, 4, 2, 1, 9, 6, 5, 7.

The edge cases the test must pin down are these. Only x differs between entries 1 and 2, so x is forced to decide. The -0/+0 pair has identical x and y, so only a correct zero comparison plus stability gives 3 before 4. And NaN appears in both y and z, so it has to sort last within its own key level.